The command-line range check for the number of simulated modules is only confirmed for values that are too small. Asking for too many (for example 20) should be refused the same way as 0: exit code 2, the "must be 1..16" message naming the value given, and before any module is touched.

The table in ProvisionCli's MistakesAreRefusedBeforeAnyModuleIsTouched pairs bad argument lists with an exit code and expected output. For the --sim-modules range it covers only 0, which gives exit code 2 and "--sim-modules must be 1..16, not 0". Nothing there checks the high side. The validation probably tests only the lower bound, or reports the upper bound with different wording or later in the run. That needs a look in the parser. I want a single range test, value below 1 or above 16, that produces one message built from the value the user typed. I do not want a second branch with its own wording, because the message already states the range as one rule and two branches can drift apart.

Edge cases are the ends of the range. 1 and 16 must still be accepted, and 17 and above refused. The check also has to run early enough that nothing is simulated first. In the test I add a row next to the 0 case with a short comment saying the same range applies on both sides. The row passes 20 with --simulate and provision plan.ini and expects exit code 2 and the exact text "--sim-modules must be 1..16, not 20".